To get the fundamental mode of a slab today I have to call the function that lists every guided mode and take the first one. For a thick core, which can guide hundreds of thousands of modes, that means solving every one of them just to read mode 0. I want a way to ask for the fundamental alone. It should give exactly what the first listed mode gives, or nothing when the slab guides no mode, and it should cost the same however thick the core is.

Right now Slab::modes builds the resonance F and takes the larger cladding index as n_top. It loops m up while F(n_top) − mπ stays positive, and for each m it bisects for n_eff between n_top and the core index. In the degenerate case, where the window is no wider than 0x1p-52 times the core index, it takes the midpoint instead. Then it fills a SlabMode from kappa and the two gammas. I pull that per-mode body out into a helper, mode_of, and have both modes and a new fundamental call it. Reusing the same code path is what makes fundamental's result equal to modes().front() bit for bit, rather than just close to it. fundamental returns nothing unless F(n_top) > 0. I write the test as a negation so that a NaN cutoff also gives no mode, which is the same way the loop condition in modes rejects it.

The test has to cover several slabs under both polarizations. I want an asymmetric one, a symmetric one, one that is cut off with an empty list, a degenerate one whose core is one ulp above the cladding with a huge thickness, and a thick one around 1e5 µm. For each ordinary case, the presence of a result must match !modes.empty(), and the order, n_eff, kappa and both gammas must match exactly. When guided_count exceeds 1e5 I skip listing the modes entirely. For those I only check that there is a result, that it is order 0, and that n_eff lies above both claddings.